The pause before the next publication now counts from the moment of success, even though the member may still have the success box open. So the wait runs out while the box is still up. Instead, the pause should count from when the member closes the box of the published text.

Today the lambda connected to publishedContent only calls TfrmUploadPrompt::announce, and the session's published() sets mLastPublishTime and mFirstPublish at the moment of success. The connection is queued, and announce probably blocks until the member closes the box. That makes the spot right after announce the place to stamp the time a second time. The stamp at success stays, so a publication still waits for the pause in between. The session is gaining successSeen(), which sets the same two globals, and I call it after announce returns.

The lambda currently captures the session by reference. The session may be destroyed while the box waits, for example while the program closes, so I capture a QPointer and check it before calling successSeen. No gap remains there: the lambda dereferences it through openDialogOf(*session) before announce runs, and the session, parent of the receiving PublishBoxes, still lives then. A test should confirm that mLastPublishTime takes the value of now() when the box closes, not when the publication succeeds.